The main window's status line rebuilds its sheet description every time it redraws. That happens at every change of the design, and a merge run causes one for every record. Each rebuild queries the catalogue for the paper's unit. The line should look up the catalogue only when the sheet itself changes and should still show the same text.

Today TfmMain::ShowHint falls back to DesignerSheetLine(Designer, TfmDM::connKestrin) whenever no hint is shown. DesignerSheetLine reads the design's SheetInfo and the sheet's product code, then calls PaperInInches, which asks the catalogue connection whether the paper is in inches. During a merge run this means one catalogue query per record, even though the sheet never changes. I'll add a small cache class in the sheet line header and keep an instance on the main window. It remembers what the line is built from (the sheet's visibility, the whole TmcSheetInfo, and the product code) and compares that with a defaulted operator==. It recomputes only on a mismatch. To hold TmcSheetInfo by value, the header has to include sheet_info.h instead of forward-declaring it, and that include moves out of the .cpp. The class needs std::optional so that the first call always computes.

The tradeoff is that a unit edited in the catalogue while the sheet stays the same shows up only with the next sheet. I accept that. The test should pin exactly this: a fresh sheet shows mm. Changing the catalogue unit alone keeps mm. Switching the paper to LETTER gives Inch. Hiding the sheet gives an empty line, and showing it again restores Inch.